When several threads track a batch, each scoring thread gathers its additions privately. Every thread then stops at the end of each round of primaries and waits for all the others before the sums go into the shared scorer arena. That makes the fast threads sit idle behind the slowest one, which limits multi-threaded throughput. The wanted outcome is that threads keep tracking while earlier scores are being added into the arena. The sums must stay bit-identical between runs with the same thread count and seeds. They must also agree with one thread to double rounding. Tests need a way to force frequent hand-overs.

Today a thread writes each addition into a private hash table that is split into parts, one per thread. At the end of a round of primaries every thread waits, and then thread k flushes part k of every table into the arena, in thread order. The round size comes from the table sizes of the previous round. Determinism comes from the fixed order. The cost is the full barrier every round: one slow primary stalls everyone.

I want to replace the table with an append-only log of (element, value) pairs. Consecutive additions to the same element get merged before they are appended, since a step often scores the same voxel as the one before it. The log is cut into segments of a fixed number of additions, and a cut happens only at a primary boundary. Segment r of every thread forms round r. Each thread adds its share of the elements for a complete round, taking the segments in thread order. Where a thread cuts depends only on its own primaries, so each element still receives the same additions in the same order on every run. The segments live in a ring, so a thread only blocks when it is a whole ring ahead of the slowest thread. I am choosing this over keeping the table with a shorter round, because any round-based barrier still synchronises everyone.

The header needs updated comments and a setter, setScoreSegmentEntries. It takes the segment size, with 0 restoring the 32,768 default; tests use it to force a hand-over at every primary. The edge cases the test must pin down are:
- a ring that wraps many times, which happens with segments of one addition;
- a thread's final segment that ends inside a run of additions to one element;
- odd thread counts;
- tracking over a sub-range of the list.

The test should check that two runs give identical bits, that results match the one-thread run to about 1e-9 relative, and that entries outside the sub-range stay untouched.